The test for translator data-file roles also checks that a translation refused for a missing primary or secondary file leaves the request's counts untouched. That side promise is no longer one we want to pin in this test. It ties the role test to a contract on failed translations that may change. The test should cover only how opening each role's data file behaves.

The test EachRoleNeedsItsOwnDataFile starts by opening aa_bb.tdl alone with TD_TransOpen. It calls TD_Translate on a request whose counts are preset to 7 and expects TD_ERR_NO_PRIMARY, TD_FAILED in status, and transCount still 7. It then opens aa.tdd as primary and expects TD_ERR_NO_SECONDARY. Only after that does it reach its real subject through a TranslatorSession: a failed open empties its role, the other role and the user dictionary stay, and languages and extensions come from the role asked for. The first block checks what happens when a translation is refused, not how a data file is opened, and the "counts alone" assertion fixes output-field behaviour on failure that I don't want this test to lock down.

I am dropping that opening block and its handle, and cutting the comment's clause about counts. The first sentence then says only that a translation needs both data files. The session-based part stays as it is. The NO_PRIMARY and NO_SECONDARY error codes are still worth covering, so I still need to check whether another test already exercises them or whether they need a focused test of their own. That test should not assert anything about the counts.